Each chunk in a plan needs a boolean property that defaults to true when the chunk is first created. Today a new chunk has no such flag, so later planning code cannot assume the default state. New chunks should start with that flag set to true.

At present addChunk makes room in plan->chunks, claims the next slot and value-initialises a ChunkPlan with aggregate syntax. It passes the offset and size, plan->numspans as the first span index, a nullptr, and zeros and false for everything else, ending with false. Once ChunkPlan gets a new trailing bool member, it must default to true for freshly added chunks. With aggregate initialisation an omitted trailing member would be value-initialised to false, so I have to spell out true as the extra initialiser. A default member initializer in the struct would also work, but it is probably unsafe: ChunkPlan may be copied or zero-filled elsewhere, and brace-init in this style keeps every default visible in one place.

The struct definition needs the new field appended after the last bool, because order matters for aggregate initialisation. Any other place that builds a ChunkPlan by braces still needs a look. A test should add a chunk and check the new field is true, and that the existing fields, such as offset, size and the first-span index, keep their values.